Every entry the service writes to its log has the same weight today, whether it is a failed bind, a rejected cascade list, or a routine notice like a TV wall command being sent from the console. Give each message a severity (info, warning, error) so operators can filter and spot problems.

Today the console action that forwards a TV wall command logs through AddLogText. The message names what was sent, the ftype/fsubtype pair, the user and the peer, and passes true as the second argument. Nothing in that call says how serious the event is. It is an operator's deliberate action that succeeded, so it belongs at info level. I am routing it through logInfo and keeping the text and the true flag exactly as they are. The same sweep goes through the other modules: bind failures become errors, rejected or odd cascade data becomes warnings, and routine notices become info.

I am using level-named wrappers rather than passing a level to AddLogText at every call site. The wrappers keep each call as short as before. The explicit level argument to AddLogText stays for the one place where the severity depends on a runtime value, the TS packer probe. A test should check that this console action produces an info-level entry with unchanged text. The early-return path when the wall is unavailable still logs nothing.